The source is not laid out consistently. Some lines run past the project's line-length limit, for example the ternary in PositionAfterLastLine, and trailing comments on neighbouring members are padded unevenly. Bring this struct into line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

The LogSession struct holds the read buffer state: ReadBuffer, the 1-based BufferPos and BufferLength. PositionAfterLastLine returns TextStreamPosition when BufferUsedUp() is true. Otherwise it subtracts the unread bytes, BufferLength - BufferPos + 1. That return statement is written on one line that is too long for the column limit the rest of the code is being held to. The trailing comments on ReadBuffer and BufferPos are also padded with extra spaces instead of the single alignment the formatter produces.

I am only reflowing. I break the ternary before the colon, with the second branch aligned under the first, and I tighten the comment spacing. The expression and its operands stay exactly as they are, so nothing about the position arithmetic changes. I am not tempted to reorganize the logic while I'm here, because mixing that into a formatting pass would hide it. The other sources and tests probably get the same wrapping treatment. The existing tests on TextStreamPosition after draining lines should pass unchanged, and that is the check that nothing moved.